A program that converts one message at a time has to work out its helper-thread count before converting, so it queries the processor count even for messages whose body is too small to be rendered in pieces. Callers should be able to ask for "one helper per spare processor" and have that resolved only when a body is actually rendered in pieces.

Today `piece_helpers()` is declared beside `ConvertOptions` and defined in the conversion source. It returns 0 when `hardware_concurrency()` reports fewer than 2, and otherwise the processor count minus one, capped at 7. A caller fills `ConvertOptions::helpers` from it up front, so the system is asked whether or not pieces are ever made. I want a sentinel, `HELPERS_PER_PROCESSOR` (~0u), that a caller can pass instead, with `PiecedBodies::start` resolving it by calling `piece_helpers()`. That puts the query where pieced rendering begins, which the body-pieces comment describes as happening only for a large enough body. I could instead keep the helper here and compute the count lazily in the conversion path, but the pieced-bodies code is where the count is consumed, so the function and the sentinel move to the body-pieces header.

This header then includes body_pieces.h so that users of `ConvertOptions` can still name both. Any remaining callers of `piece_helpers()` still need a look, though they probably get it through that include. One edge case: when the sentinel resolves to 0, `start` returns null, so a single-processor machine renders each body at once instead of piecing it on the caller alone. That matches the existing rule that a request for helpers which yields none gives null. A test should check that the sentinel gives a non-null result exactly when `piece_helpers()` is nonzero, and that explicit counts, including 0, behave as before.